The call that registers the compulsory figures event in buildFreeSkatingEvents runs past the project's line-length limit. It should be reflowed to match the surrounding style, keeping the event's content exactly the same, so that formatting checks pass and the code reads cleanly.

When `compulsory` is set, `buildFreeSkatingEvents` calls `b.add` with an initializer holding 1, 1, the English and German labels "Figures" and "Pflicht", "Name of the Compulsory Figure" twice, `b.compulsoryCount()`, and 1. The first line packs in both long name strings and overruns the width the other calls keep to. The short-programme call below it fits on one line, so this call alone stands out.

I only want to move the line break: the second "Name of the Compulsory Figure" goes down to the continuation line, next to `b.compulsoryCount()` and the final 1. The argument order and values stay the same, and so does the brace initializer. That means the event's ids, labels, count and trailing field are untouched. I could pull the repeated string into a named constant, but that reaches past a formatting fix. No behaviour changes, so no new test is needed. Existing tests and the formatter check should pass unchanged.